The recovery copy is still costly for the interface on large documents. Today the document is serialized into memory on the interface thread at every tick that has unsaved changes, and only the disk write happens off that thread. With a big document, the editor stalls each time a copy is taken. The text should be taken without the interface waiting for it, and it should still be exactly the document as it was at that tick, however it is edited meanwhile. When the disk is slow, ticks should not pile up writes behind one another.

At present DocumentRecovery::Tick serializes the document into a string through a memory CArchive on the interface thread. It then hands that string to RecoveryStore::Keep, which first joins any earlier writer thread and then starts a std::thread to run Write. Write replaces the .copy file atomically, then the .note file, and records lastWriteFailed_ under mutex_. Only the disk part is off the interface thread. Serialize is the expensive part for a large document, and it cannot simply move to a thread, because the document keeps changing under the user. Copying the document first would cost about as much as serializing it.

A fork gives me a copy-on-write snapshot of the whole process for the price of the fork. So Keep takes a producer callable instead of the text. The child runs produce(), then Write, and leaves with _exit, 0 on success and 1 otherwise, so no destructors, atexit handlers or stream flushes of the parent run twice. Exceptions from produce are caught in the child and count as failure. If fork fails, produce and Write run inline and set lastWriteFailed_ directly. Write now returns a bool, and the mutex goes away because only the parent touches lastWriteFailed_. writer_ becomes a pid_t, -1 when idle. Wait calls waitpid blocking, retrying on EINTR. Failure is any waitpid result other than the child, an abnormal exit, or a non-zero status. I need sys/wait.h for this.

To avoid queueing, I add Busy, which polls with WNOHANG. It returns true while the child runs; otherwise it reaps the child, records the result and returns false. Tick returns early when Busy is true, before it updates keptChange_, so the next period picks those changes up. Keep still calls Wait first, in case a caller skips Busy. Tick no longer needs its try/catch, because Keep catches what produce throws, in the child and inline. Remove waits for a running write, per the header, so it should reap the child. I still need to check that nothing else in the program reaps children with a wide waitpid or ignores SIGCHLD, since either would make my waitpid fail.

A test should pin down several things. The copy must match the document as it was at the call, even when it is edited right after. A throwing producer must make Wait return false. A successful child must make Wait return true. Busy must be true while the child runs and false once it is reaped.